The screen_tiles helper reads a screenshot of the running game and prints each tile's position and the colours of its four quarters. Today it accepts two formats, binary PPM and the X window dump that xwd writes. Screenshots only ever come from xwd -root, which is fast enough to take many times a second, so the PPM reader is unused code that still has to be maintained. I want the tool to accept only xwd dumps at 24 or 32 bits per pixel, and its usage message and header comment should say so.

At present ReadScreenshot loads the whole file into a string. If the string starts with "P6" it goes to ReadPpm, and otherwise to ReadXwd. ReadPpm parses the header through an istringstream. It insists on the P6 magic, a maxval of 255 and positive dimensions, skips one blank, and then copies the remaining bytes into image.rgb. Screenshots are taken with xwd, so nothing calls the PPM branch. It is the only reason for the iostream and sstream includes, and it keeps the usage text and the file's header comment promising a format the workflow does not use.

I plan to delete ReadPpm and have ReadScreenshot hand the bytes straight to ReadXwd. I will drop the two includes that only ReadPpm needed, after checking that nothing else in the file uses them, and rewrite the header comment and the usage line to mention only an xwd dump. I considered keeping the magic-byte check and returning false on "P6", but that would leave PPM half-supported in name. ReadXwd already validates its own header, so a PPM file or any other bad input probably now fails there and reaches the same usage message with exit code 2. Reading an empty or missing file behaves as before, because ReadXwd already had to reject it.

The tile scanning, colour sampling and output format stay untouched. A test should feed a small xwd dump at both 24 and 32 bits per pixel and check that the printed lines are unchanged. It should also check that a P6 file now exits with status 2 and the new usage text, rather than being read.